Loading a plugin state can go wrong when the stored bytes are malformed. Text that is not UTF-8, text that stops partway through markup or an entity, and a processing instruction sitting in an element's text can make the framework's XML parser read past the end of the data or never return. Such blocks should be ignored, as other unusable blocks already are, with parameters left unchanged. The root tag should match in any letter case, as the existing comment says. Separately, parameter ids, names and ranges should be defined once and shared by the processor and editor, not retyped in several files.

Right now the processor keeps its parameter ids in a hand-written array, floatParameterIds, and createParameterLayout repeats them with names, ranges and defaults through an addFloat lambda. Bypass is added at the end under a literal "bypass". The editor's knob layout and the EQ curve display each spell out the same ids a third and fourth time, so a renamed or reordered parameter has to be changed in every one of those places. I'm moving all of this into one shared table of specs. Each spec carries an id, name, kind, minimum, maximum, interval, skew, centre and default. The layout becomes a loop over that table: bypass-kind entries turn into an AudioParameterBool whose default is true when defaultValue is nonzero, and every other entry becomes an AudioParameterFloat. The range is built from minimum, maximum, interval and skew, and setSkewForCentre is applied only when centre is nonzero. That reproduces both the old withCentre ranges and the plain ones with an explicit skew. floatParameterIds is now filled from the table by an immediately invoked lambda, and a static_assert ties the processor's count to the table's.

The more pressing issue is setStateInformation. It passes whatever bytes it gets straight to getXmlFromBinary. The framework's parser handles text that getStateInformation would never write badly. Non-UTF-8 bytes, or text ending inside a tag or entity, make its character walk step past the end of the text. A processing instruction followed by text inside an element makes it loop forever. I can't fix the parser, so I'm screening the bytes before they reach it.

The screen mirrors how getStateInformation output is shaped: valid UTF-8, last non-whitespace character a '>', and no processing instruction apart from the leading declaration. A text that ends in '>' means any single step past a character lands on the terminator at worst. I need to look at exactly the text the framework will parse. That is the bytes after the 8-byte header, limited by both the little-endian length at offset 4 and the real size, and cut at the first zero byte. If there is no header or the length is zero or negative, I let the block through, because the framework rejects it without reading. The search for "<?" begins one character after the first '<' in the text, not at the start of the block. That way the declaration is allowed, and header bytes, including a length field that happens to contain '<', don't affect the result. Running this check costs a linear scan and turns away nothing the plugin writes itself.

There is a second, smaller fix. The comment says the root tag may be in any letter case. I'm doing that comparison explicitly with getTagName().equalsIgnoreCase instead of relying on whatever hasTagName does.

The editor and curve display also need updating. The knob layout keeps only positions and image indices, with slot k holding the k-th table parameter, and a static_assert checks its size against numFloatParameters. The tints move into their own header. The curve display looks up each band's frequency, gain and Q through a band/kind id helper instead of literal strings. The skin entry list and font entry name move into a shared header as well. The preset code and anything else that still uses literal ids probably needs a check too.

The tests should add refused-block cases that leave parameters unchanged. One is a declaration plus an element whose text contains "a<?pi?>b", which must not hang. Another is a state cut off at "&#x0". A third is a valid state with one digit replaced by 0xff. The last is a block whose length field is 0x13c, so a '<' byte appears in the header. The existing cases for 8 bytes, zero or negative length, wrong root and broken XML should keep passing, and a valid state with a differently cased root should still load.